The de-esser's block processing is slower than it needs to be. For each block it copies the samples into two scratch buffers, runs each band-pass over its own copy, and only then makes a third pass to compute and apply the gain. The result should stay exactly what calling the per-sample path on each sample gives, including the state left behind when the stage is disabled. The block path should do its work in one pass over the samples. The de-esser runs on every sample of the signal chain, so its cost per block matters.

Right now `processBlock` walks the block in pieces the size of the `detected` scratch buffer. It copies each piece twice, runs `detection.processBlock` and `band.processBlock` over the copies, and then calls `apply` per sample. `apply` checks `params.enabled` itself and reads and writes the `envelope` and `currentGainDb` members directly. That gives three separate recursive loops: each filter and the envelope/gain follower are serial chains, and running them one after the other means none of them overlap. On top of that come two copies per piece. Because `samples` is a plain float pointer that could alias the members, the compiler also has to reload and store `envelope` and `currentGainDb` on every sample.

My plan is to run both filters and the gain computer in one loop, so the three dependency chains interleave. I'll take working copies of each biquad's state for a piece, step them per sample, and write them back with the state flushed at the end of each piece. I still need to add the small per-step interface on `Biquad` that this needs. `apply` becomes a const, always-inlined function that takes the envelope and gain state by reference. `processBlock` keeps those in locals for the whole call and stores them once at the end. The same local-state pattern fits the gate and compressor work. I considered calling `process` in a loop, which is simpler. I'm not doing that because it would still touch members on every sample and recheck `params.enabled` every time. Keeping the block filters and only dropping the copies wouldn't overlap the recursions.

The enabled check moves out of `apply`, into `process` and into a branch per piece in `processBlock`. When the stage is disabled, both filters still step on every sample so they stay warm, as before. The gain is forced to zero and the envelope is left as it was, which matches what `process` does when disabled. Since the flag is checked per piece, it is read once per piece rather than once per sample. With `count` of zero or less the loop never runs and the locals are written back unchanged. The piece length becomes its own constant rather than the scratch buffer size. The `detected` and `sibilance` buffers then have no users left here; I'll check the header and drop them.

Flushing the filter state only at piece boundaries, not per sample, should be harmless, because denormals can only build up slowly. Still, the results have to match the per-sample path. I'll need to check that a step of the working state computes exactly what `Biquad::process` does.

A test should feed the same signal through `process` sample by sample and through `processBlock` in blocks of assorted lengths, including lengths longer than the piece size and zero. It should then require identical output, identical `currentGainDb`, and identical envelope-driven metering. It should do this with the stage enabled, disabled, and toggled between blocks, for both modes. It should also confirm that re-enabling after a disabled stretch starts from filter state that kept running.